The online test support code only builds on POSIX systems. It pulls in POSIX socket headers and calls close, poll, accept4, MSG_NOSIGNAL, setenv and unsetenv directly. That makes the online test suite unusable on Windows (MinGW) builds, even though the code under test is meant to run there. The scripted loopback HTTP server, the closed-port helper and the environment handling the tests depend on should work on both Windows and POSIX, with unchanged behaviour on Linux. The tests also need a portable way to set the socket error code, and to set or clear an environment variable.

Today the support file keeps socket handles as plain ints and calls the POSIX API throughout. BoundLoopbackSocket creates a socket with SOCK_CLOEXEC, checks for a negative result and closes with ::close on failure. The ScriptedServer accept loop polls the listener with ::poll and a 20 ms timeout, then accepts with accept4. SendAll polls for POLLOUT with a 50 ms timeout and sends with MSG_NOSIGNAL. Serve and the HoldOpen step poll and recv, and every path ends in ::close. None of the POSIX headers, accept4, SOCK_CLOEXEC or MSG_NOSIGNAL exist under Winsock, so the file simply does not compile there. Winsock also needs WSAStartup before any socket call.

I'd rather not scatter #ifdef blocks through every function. Instead I'll gather the few differences in the anonymous namespace as small helpers: CloseSocket, PollOne (poll or WSAPoll), AcceptConnection (accept4 or accept), and Entry, which builds a pollfd from the int handle. I'll also add constants for the send flags and the close-on-exec bit, which are zero on Windows. The rest of the server then keeps its shape and stays identical on POSIX. Keeping the handle as int avoids touching the header's member types and every signature that passes a connection around. Windows SOCKET values are kernel handles that fit in 32 bits in practice, so narrowing is acceptable for a test server. I'll note that in a comment.

There are some edge cases. socket() returns INVALID_SOCKET on Windows, which is an unsigned all-ones value, so a `< 0` check would never fire. I'll compare against -1 cast to the returned type, and that works for both. accept needs the same care: I'll map INVALID_SOCKET to -1 so the existing `connection < 0` check still holds. getsockname wants an int length on Windows but socklen_t elsewhere. send takes an int length on Winsock, so I'll cast. recv's return type is ssize_t on POSIX, and I'll alias it to int on Windows. For WSAStartup, a namespace-scope initialised bool runs once before main, which is enough for a test binary. I won't bother calling WSACleanup.

The tests themselves compare against errno values such as ECONNREFUSED, ECONNRESET and EPIPE, and set errno directly. Windows reports WSAE* codes through WSAGetLastError. The header therefore gets constants for each code and a SetLastSocketError function, which I'll implement here with WSASetLastError or errno. The broken-pipe case maps to WSAESHUTDOWN. The send-to-closed-peer test should also accept connection-aborted, since Windows may report that instead.

Environment handling needs the same treatment. setenv and unsetenv don't exist with MinGW's CRT, so SetVariable and UnsetVariable wrap _putenv_s. On Windows, setting an empty value removes the variable, so UnsetVariable passes an empty string. On POSIX an empty value stays set but empty. The header comment states that both read back as "no value". The VendorHost tests switch to these wrappers. I'll add cstdlib for setenv. Other test files need small fixes too, such as getpid and a 32-bit long, but those are separate.

On Linux the tests should pass unchanged, which confirms the refactor kept the behaviour. On Windows, the closed-port test should report the refused code through the new constant. The socket exception test should round-trip an error set via SetLastSocketError. The HoldOpen and SendAll paths should still end cleanly when the server stops.